The host's window, audio and input pump are each plugged into the platform layer separately, through their own setters and globals scattered across files. A host should instead be installed as one unit, so that every caller reaches the same installed pieces and tests can reset state without losing the host.

Right now MessageBoxA asks ActiveWindowBackend() for a window to show its dialog in. That getter reads a backend pointer kept inside the WindowSystem, and that pointer is set through SetWindowBackend. Audio works the same way through ActiveAudioBackend(), and the input pump has its own setter. The window file is dropping that stored pointer and its setters, and it now reads the window from the installed host. ResetWindowSystem also no longer forgets the backend, so the host stays installed. This file has to follow. It should take the window from InstalledHost().window and include host.h, which probably also brings in RecordCall, since call_log.h is no longer included directly.

The fallback does not change. When there is no window backend, or ShowMessageBox fails, the title and message still go to stderr, converted from Shift-JIS first. A test should check two things. With no window installed in the host, the message reaches stderr. With a window that accepts the call, it receives the converted title and text.